A text message can currently be stored with itself as its parent, or with a parent chain that leads back to it, for example when an existing message is re-parented under its own comment. That loop breaks anything that walks a discussion, including deleting a message and its replies. Creating or updating such a message should be refused and leave everything unchanged. Loops that older data already holds must not send deletion round forever.

Today the header's TextMessageEngineImpl only runs checkAuthorAndRoom before it inserts or rewrites a message. Nothing looks at parentTextMessageId, so a message can end up as its own ancestor. The cascade in deleteTextMessage probably recurses into replies, and with a loop it would come back to the message it started from. I'll declare checkParent and call it next to checkAuthorAndRoom in doCreateTextMessage, doUpdateTextMessage and the create path of createOrUpdateTextMessages. It walks up the stored parents and fails if it meets the message's own id. It keeps a visited set so that a loop already stored elsewhere cannot trap the walk, and it stops at an id that is not positive or a message that is absent.

Refusing new loops does nothing about loops already in storage. So I'll add a QSet member, m_textMessageIdsBeingDeleted, that deleteTextMessage checks and fills. When it meets an id again it returns instead of recursing. A scope guard should take the id back out. A test should check several cases: a message naming its own predicted id, re-parenting a message under itself or under its comment, and a new message whose parent chain leads back to it. Each must be refused with no events and the stored parents left unchanged.